The metafile report is slow to write when a script has many functions and records. Every element is written one after another on a single thread, and the same source file names are escaped again for every record. It should write faster, and its output must stay byte for byte the same.

Today json_writer builds its text serially. key runs every member name through append_json_string, and value(std::string_view) escapes its text each time it is called. In the metafile, place escapes the same file name once per record, and write_functions fills a long array one element at a time. I want to split the functions array into two halves, each written by its own writer on its own thread, and then join them in order. To do that, a writer needs a constructor taking a depth and a filled flag, so it indents and places commas as if it sat inside the array. It also needs add_elements, which appends such a part's text and marks the innermost level filled when the part holds an element. A second part must start as filled only when the first part holds something. The constructor also has to handle depth zero.

Two smaller changes help. I add escaped_value so that names escaped once can be reused. Keys are the program's own plain ASCII names, so key can append them without escaping. append_json_string should copy runs of plain ASCII in one piece. A test should show that any split point gives the same output as writing the array whole, including the cases where one half is empty.